When a run starts, the progress meter reports before anything has happened. With a known total it shows "0 of N", and with an unknown total it may put out an empty line. Progress should stay silent until the first line arrives, so the first thing users see is real.

Right now `RunMeter::Begin` resets the counters, starts the repeating `timer_` every `kTickMs` with `OnTick`, and then calls `Show()` at once. `steps_` is still zero at that point. With `total_` set, `Show` builds "0 of N" and may add a seconds-left estimate. With `total_ == 0`, its inner `steps_ > 0` check leaves the text empty, but an empty update probably still gets emitted. `OnTick` most likely calls `Show` too, so ticks that fire before the first `Step` would repeat the same empty or zero report.

Dropping the call in `Begin` alone would not cover those ticks. So I will also make `Show` return early while `steps_` is zero. That single guard covers every caller, and it makes the `steps_ > 0` check in the unknown-total branch redundant, so that check goes. Once a step has arrived, the output is unchanged. A test should pin that stderr never carries a "0 of" report and that the first progress line is "upload phones: 1 of 10" followed by a newline.